When a batch command is given "-" (standard input) more than once, the tool quietly tries to read stdin a second time, and that later read probably finds nothing left. Such a command line should be rejected up front as a usage error with a clear message. Separately, an existing batch test compares the wrong length of the info output and needs correcting.

Right now run_batch loops over every path and runs the per-image handler on each one, with no check on repeats. Standard input can be consumed only once, so a second "-" probably yields an empty or bogus image and a misleading per-image failure that seems to be about the data. The simplest fix is to count "-" entries in paths before the loop and throw Failure with kExitUsage if there are more than one. That rejects the whole command, not just the second entry, which matches what it is: a mistake in the arguments. A single "-", and repeats of ordinary file paths, stay allowed.

In the batch test file I am including errors.hpp so a new test can refer to kExitUsage when it checks that "-" given twice fails with that exit code and message. While working there I also fix the info check: the expected text ("size", "used", "free", "entries" lines) is 73 characters, so taking substr(0, 76) could never match it.